Resolve moves duplicate patches by path. Between choosing the target folder and making the moves, a folder on the way to a member or to the target can be swapped for a link, and the move then lands somewhere other than where the user named. It should instead go where was chosen, reaching each member from the root and each destination from the target without passing through links. It also leaves emptied collection folders behind, and the summary hides moves that a stop or failure left untried. Undo has to be able to reverse the folder changes too.

Right now a TResolveTarget carries only the trash flag and the folder as a string, and the resolver works with paths throughout. For example, ReadAgain reopens a member by its full path. So every path lookup is a chance for a link somewhere along the path to redirect it. TResolveResult reports a stop or a failure, but moves that were never attempted are not counted anywhere. That means Complete() can only go by the stop, the failure and SkippedCount, and the final summary says nothing about the moves that were left out.

To fix the target, I'll hold it at the moment the user names it. HoldTargetFolder opens the nearest folder on the path that exists at that point, and records the names below it that still have to be made. Those missing folders are created and opened later without following links. The command line calls this right after MoveToProblem and reports an EInOutError as a usage error. The hold is a shared_ptr to a const TTargetHold and lives in TResolveTarget. When it is empty, the resolver holds the folder itself at start, which keeps older callers working. For members, I read through the descriptor that will perform the move, walking from the root one name at a time. I could re-stat the path just before the move instead, but that leaves a window open, and holding the descriptor does not. A link member is still moved as the link itself and only read through for comparison.

I'll add a notTried count to the result, and Complete() needs to require it to be zero. The summary prints "N not tried" only when the count is nonzero. Collection folders that end up empty are removed, and any folders created in the target get journalled, so undo can recreate the first and remove the second. Tests should cover these cases: a folder swapped for a link after hold, which must still land in the held target; a missing tail of the target being created; notTried and Complete() after a stop; and an undo that restores an emptied folder.